The worker pool header, like its source, tests and the return checker, has lines running well past the 100-column limit the rest of the project keeps. These are the usage comment, the CheckInWorkers declaration, and a misaligned trailing comment in PoolOptions. The code should be reformatted to the common style so reviews and diffs stay readable. Nothing about behaviour should change.

In the header, the usage example's lambda runs past 100 columns, and so does the two-line declaration of CheckInWorkers. The comment after `jobs` in PoolOptions sits one column short of the one after `files_per_worker`. The layout looks like output from a formatter run at a wider column limit. I'll rerun the formatter at 100 columns rather than hand-wrapping, so every file agrees. One parameter per line in the declaration matches how the definition in the source will wrap. I'll add the extra space before the `jobs` comment, and the usage comment wraps like the code it mirrors.

This is whitespace only. Signatures, defaults (jobs 1, files_per_worker 200) and comments keep their meaning, so callers need nothing. The same pass also touches the source, tests and checker. There it moves system headers ahead of the standard ones and breaks long expressions, so include order is worth a glance. Adding a test makes no sense. The existing WorkerPool tests should build and pass unchanged, which shows nothing moved but layout.